Exporting textures can overwrite the archive it reads from. The same goes for the archive's index, Header.sys or its journal, if the output folder or a file name lands on one of them. Every output, whether single extractions, edit pictures, palettes, mod packs or exports to a folder, should refuse such a target before writing anything. A mistaken path should never destroy the data being worked on.

ExportAll writes one file per row under outDir, then outDir/textures.tsv. Today it creates the folder and writes each file whole, replacing a link at the name rather than following it. Nothing stops the folder or a row's file name from being the archive or one of its own files. The fix is to compute the protected set once, before anything is written, and check the folder plus every name the export will produce. I'll add an optional protect pointer to ExportAllOptions, forward-declaring the class in the header instead of including outputs.h there. When it is null, ExportAll falls back to the archive's own files via ArchiveFiles.

The option exists because of WriteModPack. It exports from the changed archive, but its files must also avoid the original archive. A caller-supplied set lets it widen protection to both rather than ExportAll guessing. The check has to cover only the selected rows (options.rows) and the table, and it must throw OutputRefused with nothing created, including the folder. Tests should pin down three things: refusal when outDir holds a protected name, no folder or files left behind, and the fallback when protect is null.